When a coordinate is entered with leading "_" placeholders, the digits after them are dropped. For example, "W _95" reads as 0 instead of 95. A pilot who leaves the hundreds blank expects the value entered, so leading blanks should count as zeros and the digits after them should still be read.

Right now readGroup walks the group from `start` for at most `width` characters, stops at the first character that is not a digit, and accumulates the digits before it. A group that begins with "_" therefore ends at once and reads as 0, even when real digits follow, as in "_95" or "_3". I want leading underscores skipped first, then the digits read as before. An underscore after a digit, as in "5_" or "3_", should still end the number, because that is how partly typed trailing fields already read ("N5_:__:__" gives 5). I also compute the clamped end once with std::min(start + width, text.size()), which needs <algorithm>. That keeps both loops within the group and within the text for short strings such as "N".

Edge cases: an all-placeholder group still reads 0. "_5_" reads 5. Only the leading run is skipped, and nothing else changes. Tests should pin down "N_5:_3:_1", "W_95:30:00", "E__5:_0:5_" and "W_5_:30:00". The existing placeholder and short-text cases should keep their values.